Checking field lengths against a library's column limits has each caller rebuild the limits from a path and a lock wait, with separate server and Jet-file logic inside the capacity type. The library should say its own limits, Jet 3 byte limits with the file's code page included, so that import, the editor and the command line all check the same way.

Today ColumnCapacity has a constructor that takes a library path and a lockWaitMs. If the path is a server location it asks ServerStore for columnLengths. Otherwise it opens the Jet database and reads table DATA. On Jet 3 it takes text lengths as code-page bytes and keeps the header's codePage; on Jet 4 it halves the length to get UTF-16 units. It also translates JetError into CodeLibraryError. That puts storage knowledge in a value type, so the CSV import, LibraryEditor::saveModel and recordFromArguments all go around the library to open the file again. I want each store to report its capacity, JetStore::capacity() inside its usual translatingErrors wrapper, and callers to use library.capacity().

So the path-reading constructor goes away. The UTF-16 constructor stays, and a static inCodePageBytes sets inBytes on every limit and records the code page. I considered a constructor with a flag, but a named factory reads better at the Jet 3 call site. A memo keeps a zero limit, meaning no limit. The server side probably still needs a capacity() built from columnLengths; that needs a look. Tests should pin down that a Jet 3 file gives limits counted in bytes of its code page, that a Jet 4 file gives the halved lengths in UTF-16 units, and that memos give none.